Today a book whose word book holds fewer words than book.txt claims is refused outright: it stays in the list but with no words, so the learner loses the whole book. Opening the word book also waits forever if the file is a FIFO rather than a regular file. The same word book is also re-read for every row that names it.

The wanted behaviour: such a book keeps the words its word book really holds, and the learner is told about it. Only counts above the one-million limit should still refuse a book. Reading the book list must never hang on a word book that is not a regular file.

Right now ReadBookListFile calls MostWords for every row and refuses the book whenever its WordCount is greater than that result. The result is kMostBookWords when the word book can't be opened, and otherwise half its line count, capped. Refusing zeroes the count, so a book that is slightly overstated loses every word. MostWords also opens the file with a plain ::open. On a FIFO that can block. I'll split the two cases. A count above kMostBookWords is still refused without touching the word book at all. For a count above zero, I look up the word book and keep a new `shortened` list in BookListFile. Those books get their WordCount cut to what the book holds. The file is opened through files::OpenRegularFile, so an unreadable or irregular file just returns the cap and is left unjudged. An unordered_map keyed on book number means each word book is counted once per reading.

The header comment and the BookListProblem description need updating. BookListProblem has to name shortened books as well as refused ones. The short-list message should count only books.size(), since refused books are already pushed into books. A test should check the kept counts:
- an overstated book is cut to ten words;
- an empty word book gives zero;
- a FIFO is never waited on;
- a missing file keeps its full count;
- counts over one million are refused.